When `-f pst` is given an output directory where no store can be created, the command-line run should stop there. It should exit with code 1 and print its own "Outlook Session Creation Error !" message together with the offending path. It must not go on to print an "exported" summary as if a run had happened, because that tells the user something was written when nothing was.

I want a CLI test that pins down how a failed PST store creation looks from outside. The setup makes one mbox with a single message and an `out / "shut"` directory that owner and others can read and enter but not write, so the store cannot be made there. I have not yet confirmed how the CLI currently reports this failure. It probably either prints its error and then a summary line, or folds the failure into the normal end-of-run report. Either way, the test fixes the contract: exit code 1, the "Outlook Session Creation Error !" line, the target path in the output, and no "exported" anywhere.

The main edge case is root. Root ignores the missing write bit, so the test would pass or fail for the wrong reason. Rather than skipping outright, I drop to uid/gid 65534 in the child through the `RunInto` hook. If that fails, the child exits 77 and the test skips. For that user to reach the mbox and the output tree, I first open up the permissions on `in.path()` and `out.path()`. If the CLI path still prints a summary after this error, it needs adjusting so the run ends with the error instead.